When a provider callback link starts a two-factor challenge and that challenge is then dismissed or replaced, its code entry stays pending. Entering the code later signs into the link's account without the person ever being asked. A link's session should be kept only after explicit confirmation.

At present `setPendingTwoFactor` records only the token and an email, so nothing tracks who began the challenge. In `submitTwoFactorCode`, an accepted code reads the provider account only if `providerChallenge_` still exists, and otherwise falls through to `completeSignIn`. `endProviderChallenge` resets `providerChallenge_` but leaves `pendingTwoFactorToken_` in place. So a code that a link started, and that is submitted after the challenge has ended, is treated as the person's own password sign-in. Checking `providerChallenge_` can't tell the two cases apart, because the challenge is exactly what has gone away. I will store the origin alongside the token, defaulting to sign-in, and set it to the provider-link kind in `beginProviderTwoFactor`.

With the origin stored, `endProviderChallenge` can clear a pending code only when the link began it, and leave a password sign-in's code alone. `submitTwoFactorCode` captures the origin before it awaits and carries it through the retry path. If a link's code is accepted after its challenge is gone, I log out the service session through `logOutAtService` rather than keep it, which probably keeps the server from holding an orphaned session. Tests should pin down four things. Ending a provider challenge drops its pending code. A password sign-in's pending code survives that. A retry keeps the link origin. A late-accepted link code never reaches `completeSignIn`.